A second start of the program should bring the running window forward whether or not a tray is available. Today, with a tray, the second start ends silently and the hidden window stays hidden. Quitting from the tray menu should also be an orderly end: the window and icon go away at once and the program leaves its event loops, rather than being ended abruptly. The test double for the platform runtime has to follow the runtime interface and support these behaviours.

The fake runtime stands in for each platform service the program uses. The Runtime interface is gaining a pure virtual that brings one of the program's own windows to the front when a second start asks for it. Until the fake overrides it, the fake is abstract and the tests will not build. I'll give it a counter, m_broughtForward, so tray tests can check that restoring from a second start asks the desktop exactly once. Recording the call is enough; nothing is actually raised.

The fake also has m_endHere, a hook that end() runs in place of throwing Ended. It exists only for the fork-based endIn helper, whose forked child calls _exit from that hook. Quitting from the tray menu now ends in an orderly way without calling end(), so endIn is going away and the hook has no caller. I'll remove it and reduce end() to counting the call and throwing Ended. That throw is what the second-instance test relies on, through QVERIFY_THROWS_EXCEPTION and m_endCalls == 1.